The test sources put their include directives in different orders. Some list QtTest first, some put project headers last, and the grouping varies. I want one consistent order across the tests so includes are easy to scan and review and don't cause churn in diffs.

This test file opens with QtTest, then the Qt widget headers, then the project headers such as "tests/support/gui_test.h", "ui/window_registry.h" and the wave headers. Other test files do it differently: some put the project block after a blank line, others group QtTest separately. I'm adopting one convention. Project headers in quotes come first, sorted alphabetically by path, followed by a blank line and then all angle-bracket Qt headers in one sorted block, with <QtTest/QtTest> placed alphabetically rather than pinned to the top. Where a file has its own matching header first, as the random-user source does, that header stays first.

Reordering could expose a header that depends on something included before it. If it does, that header needs its own include fixed, not a workaround in the order. Nothing changes at runtime. The check is that every test target still compiles and the existing tests still pass. The remaining test files and headers still need a look so they all match.